The glyph fill fast path does not learn the glyph's device bounds that draw_text has already computed. Glyph fills should be able to use those bounds, for example to size a per-glyph cell grid up front, rather than work them out again or fall back to a slower, allocating cell list.

In draw_text, glyph_bounds fills x0, y0, x1, y1 and returns whether the glyph has bounds. Right now that result only feeds the misses_canvas culling test and is then dropped. The PlacedGlyph passed to fill_glyph carries just the verbs, points, scale k and the offsets ox and oy. A fill that wants to sum cells in place over the glyph's box, the way a fixed grid capped at some maximum cell count would, has no box to start from. It would have to walk the points again first.

So I keep the result of glyph_bounds in a local `bounded`. The cull test stays the same, and I pass `bounded` and the four coordinates on in PlacedGlyph, which gets matching fields that default to unbounded. When glyph_bounds fails, `bounded` is false, and the fill must ignore the coordinates and take its old route. A box that turns out wrong, with a cell landing outside the grid, also has to fall back to a redraw. Tests should compare the fast path's output with the reference glyphs across sizes, colours including translucent and fully transparent text, and glyphs with points that are not finite or very far away.